The printable/exportable sheet of questions is built by reading back what the form's labels happen to show: it reads captions by control names page by page, splits the fraction page's numerator and denominator rows on spaces, parses clock answers out of "h:mm" keys, and pulls the second answer from a separate key array on certain pages. This is fragile. It breaks whenever a page's layout or caption format changes, and it duplicates knowledge that the page builders already have. The sheet should come from the questions as they were drawn, with the same texts, operands, signs, times and answer keys.

Right now `questionsOf` walks each visible answer box of a saved page and rebuilds a `SheetQuestion` from the form itself. For row pages, `rowControls` lists, per page, the label and text-box names in reading order. `readRow` then concatenates label captions into the texts between boxes, and it starts a new text at every control whose name begins with "Text". For clocks, `readClock` splits `state.mainKey[i]` on a colon. For fractions, `readFractions` splits the captions of Label22 and Label23 on spaces and Label24 on the em dash to recover numerators, denominators and the sign. The answers come from `mainKey`, with `secondKey` appended on pages 3 and 7.

All of that reverse-engineers the presentation. The page builders are moving to produce a `Question` per slot: family, kind, operands, operation sign, exact result, the `pieces` of text between the blanks, and the `keys`. They hand the questions to `form.showQuestions`. So the sheet reader can take `state.questions[i]` directly. I'm doing that rather than keeping the caption parsing alongside. Two sources of truth would drift, and the decimal and proportion builders no longer set those captions themselves anyway.

Concretely, `readRow` takes the asked question and starts from `asked.pieces`. It still runs `printed` on each piece and keeps the existing bracket handling between neighbouring texts, so the blank's own brackets are still treated as the blank's. `rowControls` and the little `item` helper go away. `answerBox` still needs the "%1(%2)" name, so I inline the format there. Answers become `asked.keys` for every shape. This means the per-page `secondKey` special cases disappear. Page 3's two boxes and the fraction page's numerator and denominator must therefore already be two keys in the question. I should check that the builders for pages 3 and 7 put both keys there, and in the right order.

`readClock` now derives the time from `asked.result`: its numerator is minutes after midnight, the hour is that divided by 60, and the minute is the remainder. This assumes the clock builder stores the result as a whole number of minutes with denominator 1. That needs a look, because a value like 14:25 has to stay 865, not be reduced to something else. Afternoon times carry through as hours above 12, the same as the old "14:25" parsing did.

`readFractions` takes operands 0 and 1 as numerator/denominator strings and falls back to an empty `SheetFraction` if an operand is missing. The sign is `QChar(asked.operation)`, or empty when the operation is 0. One edge: `ExactNumber` probably normalises. An unreduced drawn fraction like 2/4 would then print as 1/2, unlike the old caption. I need to confirm whether the constructor reduces. The subtraction sign is the ASCII '-' the builder uses. The old path took the same characters off the bar caption, so it should match.

The loop still stops at the first box that isn't shown and caps at 10, and it indexes `state.questions` with the same i. That assumes every page fills all slots in order, which holds for the `std::array<Question, 10>` builders. Tests should build each page type with a fixed random source and compare the `PageQuestions` texts, operands, signs, clock times and answer lists against the expected values. In particular they should cover page 3's two answers, page 7's pair of keys, and page 6's single picture question.